When a BZD text is converted to TY or FZ, any run that has no size of its own comes out the wrong size. Those runs are shown in the document's default size, and the BZD and TY targets are meant to halve that size. Today the default is ignored, so these runs are either not scaled or scaled from nothing. The same conversion also has two smaller faults. The trailing line breaks, which are kept as they were, lose the per-run attributes their document preserves for them. Nothing marks the converted output when the user asks for it to be marked. Sizes should follow the text as displayed, and round trips should keep what the document keeps.

Right now Convert takes the input, or the selected part of it, as a const StyledText and hands it to the steps unchanged. Any run whose format has a size of zero or less carries no real size. The steps that scale Tibetan (doubling from BZD, halving for TY) therefore work from nothing, while the user actually sees such a run in the fallback size. I'll make `part` mutable. When options.fallback.size is positive and at least one entry in formatTable() has size <= 0, I'll rewrite the formats with withFormats and fill in the fallback size. Checking the format table first means I don't copy the text when every run already has a size. This belongs here, once, before the steps run, and not inside each target step.

The kept trailing breaks are appended today as plain text in the last run's format. Any `keep` data the source attached to those breaks is lost. Instead I'll walk the tail's runs. Each one gets the last converted format with its `keep` copied from the matching tail run, so the output stays continuous and the document's own data survives. When `out` is empty, the tail is appended as it stands, same as before.

When options.markConverted is set, I'll pass the whole output through Navy afterwards. This is probably what the route tests expect, where Latin in the target font now shows up as Navy in the canonical font. Tests should cover these cases: unsized runs picking up the fallback and then being halved for TY; explicit sizes left alone; trailing breaks keeping `keep`; and an empty conversion keeping its tail as it was.